The main window code mixes two naming styles: its own methods and the calls it makes into the view, document, navigation, find and registry helpers use PascalCase, while the Qt code around them uses camelCase. Includes sit in no particular order, and the wrapping and spacing are uneven. Please bring the main frame, and everything that calls into it, onto camelCase member and helper names with sorted includes and consistent formatting. Menus, shortcuts, the status line and command enabling must behave exactly as before. The goal is code that is easier to read and review next to Qt's own API.

The main frame builds the menus from a list of MenuItem entries, keeps a map from command id to QAction, enables those actions through the view's command handlers, and shows the registry location, the key's last write time and the selected value's type on the status line. None of that is broken. What is wrong is the naming. The frame's public API has View, Find, Navigation, CommandAction, UpdateCommandUI, ShowRegistryLocation and RegistryLocationText, and it calls SetDocument, Commands().SetFind, OpenRegistry().SetDiscovery, tovik::OpenKeyHandle, KeyTimeText and SaveModified. These sit right next to Qt calls such as setCentralWidget and toggleViewAction. The includes are in no order, and some continuation lines are hand-aligned to an indent that does not match the call they belong to.

The cause is only convention, so this is a rename, with no change to behaviour. Every method on the frame, view, navigation, find, history, compare and open-registry commands that this file touches moves to camelCase. So do the free helpers: applicationIcon, tovik::discoverRegistries, openCompareTarget, tovik::openKeyHandle and keyTimeText. UpdateCommandUI becomes updateCommandUi, because the acronym is treated as a word, in the same way the frame's own private helpers such as showKeyTime are already written. I am keeping m_pView->OnCommand and OnInitialUpdate as they are. They are handler-style entry points, and renaming them would reach into the view's command routing, which is a wider change than this one needs. The member variables with the m_p prefix and the C class prefixes also stay, since renaming them touches far more code for little gain.

The alternative would be to add camelCase forwarders and keep the old names around for a while. I don't want two names for the same thing in a codebase this size, though. The callers are all inside the project, and the compiler finds every one of them. The connections are also safe to rename. They use member-function pointers, such as &CMainFrame::updateCommandUi on QMenu::aboutToShow and &CMainFrame::fillFavouritesMenu, so a missed rename is a compile error rather than a silent failure at runtime, which string-based SIGNAL/SLOT connections would not give me.

Formatting gets cleaned up in the same pass. Includes are sorted alphabetically within each block, so QMenu moves after QLabel, and the app, registry, stores, ui and view headers fall into order. The addMenu initializer lists are re-indented to line up under their opening brace, and the long 表示 call breaks after its title. updateStatusBar's show/hide chain is split onto separate lines, and the long keyTimeText and setShortcuts calls are wrapped. Comment spacing is also normalised to two spaces before the // marker. All of this should match what the project's formatter produces, probably clang-format with include sorting turned on.

The header has to change in step, meaning the inline accessors and the declared methods. So does every caller outside this file. The screenshot tool uses frame.View() and the tovik helpers. The tests use frame.Find(), Navigation()->CurrentPath(), Favourites(), AddressBar(), view->KeyTree() and SetPrompts. The view, navigation, history and registry headers need their own renames for this file to build at all. Anything else that calls CommandAction or ShowRegistryLocation still needs a look, probably the app object that opens registries.

No new behaviour means no new test. The existing frame tests are the check. They drive Ctrl+F, F3, Shift+F3, Ctrl+D and Ctrl+L through real key clicks, and compare navigation paths, favourites and address-bar focus. They should pass unchanged apart from the renamed calls. I also want the status-line accessors (registryLocationText, valueTypeText, keyWriteTimeText) and the undo/redo text still covered, because those are the renamed paths whose results are easiest to break if a wrong method gets wired up.